The link tests are longer and leakier than they should be. The host-and-port parsing test repeats the same call-and-check pattern for every address, and some cases never check the port at all, for example "box.local:23" and ":0". The TCP test keeps its own read-until-full loop, although the test helpers already read an exact count of bytes with a deadline. The baud and listening-endpoint checks are spelled out more loosely than they need to be. I want these tests tighter and more uniform, so that every case checks everything and a failure names its input.

In LinkAddress.HostAndPort, each good address gets its own SplitHostPort call and then separate EXPECT_EQs on host and port. The coverage is uneven. "box.local:23" checks only the host, and ":0" with listening set checks only the empty host. If a parser bug returned the wrong port there, nothing would catch it. Nothing labels the failing input either, apart from the ":0" message. The bad inputs already run through a loop that streams each one into the failure message, and the good inputs should follow the same pattern.

I'll make the good cases a table of tuples: text, the listening flag, expected host, expected port. One loop calls SplitHostPort with that flag and compares std::pair(host, port) against the expected pair, streaming the text. Comparing pairs means every row checks both fields, and gtest prints both on a mismatch. The ":0" row keeps its "listening: any port" note as a comment. The rows with listening set to false pass false explicitly. I am assuming false is also the parameter's default, since the bad-input loop leaves it out. That is worth confirming.

In TcpLine.ConnectAndListenCarryBytesBothWays, the server side currently loops over server->Read into an 8192-byte buffer with a five-second timeout per read. It uses ASSERT_GT inside the loop and compares the accumulated bytes after writing.get(). That duplicates ReadN, which the YMODEM tests have had as a local helper taking a milliseconds timeout. Since those tests stop defining it locally, it probably now sits in the shared test support, and I'll check its signature there. Using ReadN(*server, data.size(), seconds(10)) with EXPECT_EQ against data states the intent directly. It gives one overall deadline instead of a per-read one, and on a short read it fails without returning early, so writing.get() still runs. Ten seconds covers the whole 200000-byte transfer, which is more than one socket buffer. The large buffer is no longer needed for the bulk read. A small 64-byte buffer is declared afterwards for the time-out and closed-line reads that follow.

In SerialLine.RefusesWhatIsNoSerialPort, the three IsSupportedBaud checks become a single EXPECT_EQ of a vector of results against {true, true, false}. On failure that shows all three results at once, not just the ones that failed, each reported separately. The outer parentheses are needed because the braced vectors contain commas inside the macro arguments.

In LinkEndpoints.DescribeAndOpen, the listening endpoint is currently default-constructed. I'll start it as a copy of the tcp endpoint and then set kind to TcpListen, host to 127.0.0.1, and port to 0 explicitly. The point is that listen differs from the connecting endpoint only in those fields. Port 0 has to be set explicitly because the copy would otherwise carry 4001, and the test relies on the listener choosing its own port and reporting it through the promise.

Nothing under test changes here, only how the tests state their expectations. Every good address must now pin its port, the TCP transfer must still match byte for byte, a quiet line must still read 0 and not kLineClosed, and closing the server must still give the client kLineClosed.